Two bugs need fixing. A sliding block passed between two teleporter pads in one row can circle forever and freeze play. After a level fails to load, the board still reacts to arrow keys, so a phantom level can be "solved" and its record or solution written. The slide should end once it loops, and an empty board should accept only command keys.

The game state holds the slide's square and direction but nothing about where the slide has already been. A pad pair with floor between them can bounce the slider back to a square it has passed, and SlideStep would keep going with no end. Because only the slider moves during a slide, what it meets depends only on its square. So revisiting a square proves it is looping, and I can end the slide right there. I'll keep a bitset of BOARD_CELLS in GameState, clear it in StartSlide, and mark squares as passed in slide.cpp. That caps any slide at the number of board squares and leaves every slide that doesn't loop unchanged. I prefer this to a fixed step limit, which would be arbitrary.

For failed loads I add a NoLevel flag, default false. StartLevel clears it and a new ShowNoLevel sets it. TryMove returns right after the command keys when it is set, and LevelSolved and ReplaySolution bail out. Tests should pin down that arrow keys leave the position and the move count untouched while command keys still work. They should also check that an exit that was never placed is never reached.